At start-up the editor first has to find out which service unit is active before it can open the right settings file. Today the candidate units are checked one after another, and each check waits on systemctl runs. That makes the window slow to show its first file. The units should be checked together, so detection finishes sooner, and the result should be the same as before.

Right now `detect_host_service` loops over `SERVICE_CANDIDATES` and calls `query_service_info` for each name in turn, inserting each result into `selection.infos`. Each query waits on systemctl runs, with a timeout of `systemctl_timeout_seconds`. Because the candidates are queried in sequence, the waits add up. The answer for one unit does not depend on the answer for another. The start-up path now runs this detection on a worker while the window is built, so this sequential wait is the part that is left to cut.

My plan is to launch one `std::async(std::launch::async, …)` per candidate, keep the futures in a vector, and then collect them in candidate order. That way `infos` and `first_candidate` see the same order as before. Within each unit the questions still run in order. Calling `get()` rethrows any exception, just as the direct call would have. I still need to check that `query_service_info` and the command runner are safe to call from several threads at once. A test should pin down that the selection matches the sequential result for mixed active and inactive units.